When live data from the controller stop, the window keeps showing the last frame's values. This happens when the link goes back to connecting, automatic connection is switched off, a boot loader answers, the link is disconnected, or a settings file or recording is opened. The controller's state message also stays in the panel, because no new frame will replace it. The live readouts should drop back to rest in every one of these cases. The stale controller message should go away, but other messages such as a refused port must stay. When a file becomes the source, the oscilloscope should not be left paused.

At the moment only incoming live frames update the window, through the ParametryBiezace announcement. Nothing tells the window that frames have stopped, so the last values stay on screen and the panel keeps the controller's state text. The engine side now resets the live parameters to zero and announces BrakDanychBiezacych once, before the window hears the link's message. In the window I subscribe to that announcement with ObserwujStan in UtworzJezykISilnik and handle it in a new TFrmGui::BrakDanychBiezacych. The engine can announce while the window is being torn down, so the handler returns early if m_zniszczone is set or m_utworzone is not.

The handler passes the event on to m_okna. If the source is now a file, it also tells the oscilloscope (PlikZrodlem), which unpauses it and refreshes the pause button. For the panel, I clear the text only if it still equals the controller message remembered in m_stanOkna.controllerMessageText, which PokazKomunikatStanu now records. I check this rather than clearing the panel outright, so that a refused-port message or a freeze-frame reading survives. I also stop tmrCzyscKomunikat and clear messagePanelText so that a pending clear or a saved state does not bring the message back. The remembered controller text is cleared in every case. The engine tests already pin down the order and the single announcement per stop. A window-level check that unrelated panel text survives would also be worth adding.